Each visitor holds its own grid of per-cell step stamps, and the visitor code reaches into that flat buffer directly. It computes indices, fills, sizes it in the constructor and clears it. The bookkeeping is spread across several places. The wanted outcome is that the visitor works with the cell map only through reading, writing and clearing a stamp. That way the grid's storage can change without touching visitor logic.

Today REraduzizVisitor owns m_cellMap as a std::vector<uint16_t>. The constructor sizes it to kGridSize * kGridSize zeros. GetCellStamp and SetCellStamp bounds-check i and j against kGridSize, then index the vector with i * kGridSize + j. ClearCellMap and SpawnInit each call std::fill on it. The layout knowledge leaks into every one of these sites. I want a small dedicated type, built from kGridSize through a default member initializer in the header. It exposes Get, Set and Clear, and the visitor just delegates to it.

Because the member initializer handles the sizing, the constructor's init-list entry goes away. The two std::fill calls become Clear(), and the header needs the new include. I keep the i/j range checks in the visitor, since they guard the 2D coordinates before they are flattened. The new type should probably still be given a flat index within its size. A test should pin down that a fresh visitor reads 0 everywhere, and that a set stamp reads back at the same (i, j). Out-of-range reads should return 0 and out-of-range writes should be ignored. After ClearCellMap or SpawnInit, every cell should read 0 again.